Resuming a kept partial download is not safe against a server that ignores If-Range. Such a server can answer 206 with the rest of a file that has since changed, and the mismatched pieces get joined together. The client should notice this and start the download over. It should notice through the whole length in Content-Range, and through a validator that differs from the kept one.

Today the WinHTTP response reader takes only the first byte position from Content-Range. It checks for a "bytes " prefix and parses the number after it into rangeStart. The curl header callback does the same, matching "Content-Range: bytes " exactly. The total after the slash is thrown away, so Download::Begin cannot tell when a 206 belongs to a file of a different size. I want both backends to parse the header the same way. That means one shared ReadContentRange that fills rangeStart and rangeTotal, with rangeTotal left at 0 for "*" or when no slash is present. In this file the WinHTTP header is wide, so I narrow it and pass it in. That replaces the inline parse here and keeps the two paths from drifting apart.

Begin then refuses a resume in two cases. One is a known total that differs from the kept length. The other is a validator that differs from the kept one. Refused also needs wording for a 206 that starts at the right byte but is refused anyway. Tests should cover a server ignoring If-Range, both with a changed ETag and with a different total.